Searching the table is slow on large result sets. Each search marks or clears the highlight on a very large number of cells. For every cell it touches, the model builds a new font and background colour, even though a cell can only ever look one of a few ways. Marking and clearing should get fast, and how each cell looks must stay exactly the same.

Today, restyle() builds a fresh QFont and QColor for every cell it touches. It sets weight 75 when the cell sits in an inserted row (x.in_new) and sets italic when the cell is modified. The background starts white, turns dark green when modified, and turns yellow when marks_ says the cell is marked. The finished values are then stored through x.set(). There are only four possible fonts (inserted × modified) and three backgrounds, yet every call builds them again and wraps them again. The search marks and clears a very large number of cells in one go, so this work is paid for each of those calls.

My plan is to add a cell_styles member, held in a unique_ptr, that keeps the four fonts and three backgrounds already wrapped as QVariant. restyle() builds it lazily on its first call and then indexes into it. The font index is 2 when inserted plus 1 when modified. The background is yellow when marked, green when modified, and white otherwise, so a mark still takes priority as it does now. clear_all() must reset the pointer so each load starts with fresh styles. The modified-count bookkeeping does not change. A test should check that each of the four font/background combinations comes out exactly as before, that a marked and modified cell shows yellow and italic, and that clearing a mark brings back the right colour.